The E-series library can tell which series holds a value and find the nearest members around a value. It cannot list every member of a series between two resistances. Callers building pick lists or sweeping a range need those members in ascending order, with both ends included. An unknown series should give an empty list.

The header today offers SmallestSeriesHolding and NearestInSeries, which work value by value. Listing a range through NearestInSeries would mean stepping from one member to the next, and each call does its own search. The implementation file already has the building blocks: ESeries(series) for the figures, Member(figure, scale) returning an optional milliohm value, and the SmallestScale..LargestScale bounds. So I can loop over scales in the outer loop and figures in the inner loop, keep each member that falls within [lowest, highest], and return a std::vector. That means the header needs <vector>.

Member returning nullopt handles the cases that don't exist: values below whole milliohms and values past the 64-bit range. Iterating scale-then-figure gives ascending order, assuming each table is sorted. An unknown series probably yields empty figures. An inverted range yields nothing. Tests should pin down the count and order, that both ends are included, E192 across a decade boundary, the top of the int64 range, and an empty result for an unknown series.